The line-length limit in EventListReader::parse is enforced in three separate places. Each one adds to lineUnits_, compares it against maxLineUnits and throws LineTooLong: once per marked unit, once for the LF taken after a CR, and once for the tail at the end of a chunk. The copies could drift apart if one is edited and the others are not. The limit should be checked in a single place, with the reader's behaviour left exactly as it is.

Right now parse updates lineUnits_ in three spots. Inside the marks loop it adds p - afterMark + 1 for each marked unit. In the CR branch it adds 1 when a following LF ends the line and is consumed. After the loop it adds count - afterMark + 1 for whatever follows the last mark. Each spot repeats the same comparison, lineUnits_ > maxLineUnits, and the same throw of LineTooLong. The logic is identical, so if the limit check ever changes, for example to the error type or the comparison, all three copies have to change together. I want one local helper.

I'll write a small lambda at the top of parse that captures this, adds the given amount to lineUnits_ and throws LineTooLong when the total exceeds maxLineUnits. I could use a private member function instead, but that would need a header change for something only parse uses. The lambda keeps it local and compiles down to the same code. The amounts passed at each spot stay exactly as they are now, and so does the order of the update relative to setting afterMark and to endField, so nothing observable changes. The comparison stays strict, so a line of exactly maxLineUnits is still accepted. The existing tests should cover this: a line one unit over the limit throws, a line at the limit passes, and CRLF plus chunk-boundary counting still sum to the same totals.